The codebase spells the same word two ways. Interfaces that code already calls, such as WriteSolidColor and WriteLineColor, use "color", as do Windows names like COLORREF. Much of the codebase, though, uses "colour". This shows up in the preview painter's helper and locals, in element header and entity fields, in test names, and in comments. Readers and anyone searching the code have to try both spellings, and new code keeps getting the mix wrong. The code should use "color" throughout, in identifiers, test names and comments. Rendering and output must not change.

In the preview painter, the helper that picks a primitive's ink is named InkColour. It returns the guide ink for PreviewInk::Guide. For PreviewInk::Solid it returns the primitive's bgr value masked to 24 bits. Otherwise it returns the pen ink. PaintWithGdi stores that result in a local called colour and uses it for both the pen and the solid brush. PaintSmooth takes a COLORREF parameter named colour and builds its Gdiplus pen and brush from Argb(colour). PaintDrawing passes InkColour's result straight through. None of this is broken. The issue is only spelling, and this file mixes the British spelling with COLORREF and the other Win32 names around it.

I'm going with American "color" because it is the one that costs nothing to adopt. It already appears in names we can't or shouldn't change: COLORREF, and our own WriteSolidColor and WriteLineColor. Switching those to "colour" would mean wrapping the Windows API or fighting it. So the helper becomes InkColor, the locals and parameters become color, and comments get the same treatment. That includes the PaintSmooth comment about fills getting a hairline of their own color. Other British spellings such as "neighbouring" are a separate matter, and I'm leaving them alone.

The rename doesn't stop at this file. The Inks struct comment mentions solid colour. The element records are bigger: ElementHeader has a colour field, text entities have textColour, point entities have lineColour, and solids have solidColour. Test helpers read those fields, so they need updating in the same step. The SvgRender test FillsAndStrokesCarryTheirColour gets renamed, and so does the parameter of RecordingTarget::WriteLineColor. I should also search the whole tree for "olour" in both cases. Any reader or writer of these structs that I miss will stop compiling. That is the failure I want, because it catches leftovers instead of letting them linger quietly. InkColor is probably only used in this file, but I'll check for other callers before renaming it.

There aren't many edge cases, since behaviour shouldn't move at all. I'll keep the Solid branch's mask at 0xFFFFFF. PaintWithGdi should keep passing shape.filled as the brush's third argument so ownership of a stock NULL_BRUSH stays as it is, and PaintDrawing should keep its fallback when GDI+ reports a bad status. Text formats built from these fields keep their tags, like " c", " lc", " cc" and " rgb". Only the C++ field names change, so recorded expectations stay valid.

For tests, the existing ones are the check. The SVG test still expects a single element with fill and stroke both #FF0000 for the solid, and a single one with stroke #0000E0. The element descriptions from DescribeElements should match character for character, including the rule that only a solid in color 10 adds its rgb. If everything compiles and those expectations pass unchanged, the rename changed no output.